In the whole diagram, a ten-letter line of the top band's side caption, drawn one letter per row, puts its last letter on the foot of the band's box and hangs below it. Captions should stay fully inside the box covering rows 4 to 13.

The side caption draws each of its two lines (tl(341) and tl(514)) down a column of its own, one letter per row, and the code caps a line at SideCaptionRows, currently 10. The comment says the band has ten rows, rows 4 to 13, and that the cap keeps the caption off the course markers below. Counting rows is not enough, though. Row 13 is the box's bottom edge, so a tenth letter starting at row 4 sits on that edge and its glyph hangs below the frame. Only nine letters fit cleanly inside.

The simplest fix is to lower the constant to 9 and not shift the starting row or shrink the glyphs. That keeps the layout the same for shorter captions. I will also reword the comment so it explains the real limit, which is the box's foot, not a row count. The band-range comment above the constant can stay as it is.

Whatever uses SideCaptionRows probably truncates or otherwise handles longer lines, and that handling still needs a look. Any translations whose caption lines run to ten letters will now be affected and need checking. A test should check that a nine-letter line's last letter falls above row 13's edge, and that a ten-letter line no longer draws below the box.